Today the auto-proxy script fetch calls libcurl's functions directly, so libcurl is linked in and must be present for the program to start at all. Across the updater, libcurl is moving to being loaded on demand and only when a request needs it. That way, starting a window does not wait on the library, and a machine without it still runs. The script fetch should take part in this: it should load libcurl only when it fetches a script. If the library cannot be loaded, it should report that the script could not be downloaded rather than fail some other way.

Right now `AutoProxySession::FetchScript` builds its transfer with direct calls to `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`. Cleanup goes through `curl_easy_cleanup` in `CurlDeleter`. These calls tie the file to a link-time dependency on libcurl. The rest of the code is moving away from that. `NetworkImpl` now gets the library from `base::Curl()` on its first request. `base::Url::Parse` and `WakeableTransfer::Perform` call through the returned table and treat a null result as failure. As long as this file still names the libcurl symbols directly, the binary still needs libcurl at load time, so it has to follow the same path.

The fix is to get `const base::CurlLibrary*` from `base::Curl()` at the top of `FetchScript` and route every call through it. If the pointer is null, the function returns `kAutoProxyUnableToDownloadScript`, the code it already returns when `curl_easy_init` fails or the URL is empty. I think that fits. To a caller, a missing library looks like a script that cannot be fetched, and I see no reason to add a new error code. The check also has to happen before a handle exists, because `CurlDeleter` would dereference the library too.

One naming problem comes up. The local `CURL* curl = handle.get()` would clash with the library pointer. I'll rename the easy handle to `easy` and keep `curl` for the library, which matches how `Url::Parse` and `WakeableTransfer` name theirs. The options stay exactly as they are: no proxy for the fetch, the protocol lists, following redirects up to 5, no signals, quick exit, connect and low-speed timeouts from `timeouts_`, the cancel callback, the bounded write, the CA bundle override, and Negotiate/NTLM when `auto_logon` is set. Only the way the calls are made changes. When `transfer_` and `cancelled_` are both set, the perform step still goes to `transfer_->Perform(easy, ...)`. Otherwise it goes to `curl->easy_perform(easy)`.

`CurlDeleter` will call `base::Curl()->easy_cleanup` without checking for null. That works only because a handle cannot exist unless the library loaded, and it assumes `base::Curl()` keeps returning the same pointer once loading succeeds. That is probably true, and the other deleters in the change rely on it too, but it is worth confirming in the library loader. `curl_slist` is not used here, so nothing else in this file touches the library. The `CURLOPT_*` constants and types presumably still come from the libcurl headers, through `base/curl_library.h`.

Other parts need to change with this. `base/url.h`'s parsing, the multi handle in `WakeableTransfer`, and `NetworkImpl`, including its share handle and the default `append_header_`, all move to the loaded table. The global init and cleanup in `NetworkImpl`'s constructor and destructor go away, so I assume the loader handles global init. The build also has to stop linking libcurl directly, and anything else in the project that still calls `curl_*` needs a look.

For tests, the most useful case makes `base::Curl()` return null and checks that `FetchScript` returns `kAutoProxyUnableToDownloadScript` without crashing, for a non-empty URL as well as an empty one. A second test should fetch a `file` script with the library present and check that the content, the cancellation result and the time-out mapping behave as before, so the move to indirect calls changes nothing for the caller.